Split builds its result array by appending one piece at a time. On strings with many delimiters, the array reallocates and copies its contents over and over, which slows things down. The result should be allocated at its final size up front. Output must stay exactly the same, including when a count limit is given.

Today split returns early for an empty input or a count of 0. Otherwise it loops over findText from the current position and pushes each piece into the vector until the delimiter runs out or the count limit is reached. The vector starts empty and grows as it goes, so a long input with many separators pays for repeated reallocation and copying of Variants. I could guess a capacity from v.size() over d.size(), but that wastes memory on sparse delimiters. Instead I'll run a cheap pre-pass with the same findText and mode to count the matches exactly, then reserve that many. The recent work in findExact, including its single-unit path, probably keeps that second scan cheap.

The pre-pass must mirror the main loop's limit. A negative count means no limit, taken as SIZE_MAX. Otherwise the total stops at count. The tally starts at 1 for the trailing piece. An empty delimiter gives exactly one piece, and the loop guard on d.empty() handles that. After a match I advance by d.size(), the same as the main loop, so overlapping matches are counted the same way. Text-compare mode uses the same mode argument. Tests should cover no delimiter found, a trailing delimiter, a limit below the match count, and text-compare matches. Each should check that the output is unchanged.